The window-layer tests have drifted from how the rest of the test suite is written. The file repeats includes that the shared test header probably already provides, and it wraps everything in its own anonymous namespace. Its event tables build events from partial brace lists, which hide which field each number fills. The game's start-up sequence is also spelled out in two places, and the two copies behave differently when a step stops the program. I want the file to follow the suite's shared conventions, to state event fields plainly, and to run start-up the same way everywhere.

At present the file includes the platform header, tuple and vector itself, then the shared test utility header, and puts the fixture and tests inside an unnamed namespace. The Platform fixture's OpenWindow calls PlatformStart, RegisterWindowClass, CreateMainWindow("Korvane 3D v1.0") and WaitForCreate one after another without any condition. Then it asserts that WindowCreated is 1 and that no message box appeared. StartUpFailuresShowTheirBoxes has its own copy of the same four steps as an initializer list of lambdas turned into function pointers with unary plus, and it runs each step only while MemStopCalls is 0. So one sequence exists twice with two different rules. If a later edit changes the start-up order in one copy only, the happy-path tests and the failure tests would quietly test different things.

I'm moving that gated loop into the fixture as a static StartUp and having both OpenWindow and the failure cases call it. Using the gated version in OpenWindow should not change the happy path. When nothing stops the program, MemStopCalls stays 0 and all four steps run as before. If something did stop it, OpenWindow now skips the remaining steps the way the real program would, and the WindowCreated assertion still catches the failure. I could have made OpenWindow the shared routine, but it asserts success, and the failure table needs the bare sequence without those checks. So the bare sequence belongs in its own helper. In the failure test I keep the order unchanged: MemReset, arrange, StartUp, then restore MmxCheck and run the box expectations, including the check that MemPumpCalls reaches 255 exactly when MemDeliverCreate is off.

The pump table builds PlatformEvent values from partial braces such as {E::MouseMoved, 3, 20}. A reader has to know the field order to see that 20 is the x position, and partial aggregate initialisation probably triggers missing-field-initializer warnings under stricter flags. I'm adding a small Ev(type, code, x) that returns {type, code, x, 0} and using it for every entry, and Queue now goes through it as well. The values stay the same as before because the omitted fields were zero-filled anyway. Each row's expected "seen" vector stays as it is, and so does the loop that first queues out-of-range key codes (-1, 0, 257, INT32_MIN, INT32_MAX).

Next come the includes and the namespace. I'm dropping the file's own includes and the anonymous namespace so the file relies only on the shared test header, as a sibling raster test is being changed to do. Before I finish, I need to confirm that the shared header really brings in vector and the platform declarations, or the file will stop compiling. Removing the namespace gives the fixture and test names external linkage. I need to check that no other test file defines a class called Platform or a helper with a clashing signature. If the tests are built together as one unit, a clash there would show up as a redefinition error.

The sibling spans test gets the same cleanup. Its int16 Quad alias and the templates over quad types go away, and random corners are now stored straight into 32-bit Corners. That means wide random values are no longer cut down to 16 bits there, so its reference comparison now covers a wider range. That file needs its own look to make sure FillQuad still matches, but it doesn't affect this one.

For verification, the existing tests are the spec. FullScreenOnce, the per-pump event table and StartUpFailuresShowTheirBoxes should pass with the same expectations and no edited numbers. That confirms both StartUp and Ev are drop-in replacements. Any test that now fails would point to a real difference between the gated and ungated start-up, and I'd want to understand it before going further.